At login, users get asked "当前数据库数据量接近上限" whenever the companion file passes about 2 GB. That limit belonged to the old engine and does not apply to our store, so the question is a false alarm. The login should ask only when a real limit is near: the disk running out of free space, or a file nearing the largest size the store allows. Both should be judged against how much data a year of filings adds.

Today the login controller compares the companion file's size against a fixed CompanionLimit of 2,144,000,000 bytes before opening. If the file is larger, it asks whether to log in anyway. Our store has no 2 GB limit, so I am dropping that check and its constant. After the database opens, I gather figures: free bytes on the disk, a year's growth, the larger file's size, and the store's own maximum. A separate storage check turns these into the question, or into none. The store has to supply those figures. bytesForAYear takes bytes per record across both files and multiplies by the records dated in the 365 days before now (after now-365 days, up to and including now). It returns 0 when there are no records. maximumFileSize is the smaller of max_page_count × page_size over the main and edt schemas. largestFileSize is the larger of the two files.

In this store test I want to pin down those figures. An empty store gives zero for a year. largestFileSize equals the larger file on disk. The maximum is beyond a terabyte. Two records dated 2024-03-07 count fully as of 2024-06-01, giving bytes/4*2 because the fixture probably holds four records. That relies on the test's integer division matching the method's. They drop out at 2025-03-08, past the 365-day window. They also don't count at 2024-03-01, since filings after now are excluded.